Counted runs under callgrind give counts that shift slightly from one environment to another. The child inherits whatever environment the runner has, so the reported cache misses depend on the caller's shell. Counts should be reproducible wherever and however they are taken.

Right now count_command starts valgrind with posix_spawnp and passes the runner's own environ straight through. The environment strings sit on the child's stack, so a longer or shorter environment moves every stack address. That moves a few simulated cache misses with it. The test also has to setenv the child-marker variable in the whole test process and unsetenv it afterwards, just so the child sees it. I'll give the child a fixed environment instead: LC_ALL=C plus an optional list of "NAME=value" strings that the caller passes in. The list defaults to empty, so count_job's call stays the same. The header comment should say that this environment is the whole of the child's environment and the same on every run.

With this fixed environment there is no PATH in the child, so posix_spawnp can't be trusted to find valgrind. I'll look valgrind up in the parent with find_on_path and call posix_spawn with the full path. If it isn't on PATH, I'll throw an error that names the Debian package. After that the extern environ declaration has no use and can go. The command itself must be given by path, and the doc should say so. The test then passes kChildVariable=1 through the new parameter instead of setenv/unsetenv. It should keep checking that two runs give identical counts and that the instruction count stays within its bounds.